Moving between pages of a job with the keyboard does not leave the user where they can keep typing. Today Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should switch pages and then leave the focus on the new page's grid. That should hold after start-up, after creating a new job, and also when a cell editor is still open, in which case the text already typed must be committed first. Planners enter whole jobs by keyboard, so every page switch must hand the focus straight to the grid of the page they land on.

The requirement is that after any page switch, or after a job opens, QApplication::focusWidget() is the active page's grid, so the next keystroke lands in the current cell. I still need to check what the sheet and page code does now. My guess is that switching tabs leaves the focus on the tab bar or on the old grid's editor. I also suspect a key sent to an open QLineEdit editor never reaches the grid's shortcut handling, so the page either doesn't change or the typed text is lost.

The tab order is not obvious, and the test pins it down with these steps. From the first page, Ctrl+PageDown goes to index 1. Ctrl+Tab from there goes to 2. Ctrl+PageUp goes back to 1, and Ctrl+Shift+Tab (Key_Backtab) goes to 0. A further Ctrl+PageUp from 0 wraps to 3, so 3 is the last page here. The fix has to handle the wrap, and it has to handle both Backtab and Tab with Ctrl.

The editor case is the delicate one. I type "C1" into cell (0,0) of the rolls grid with 1000 in row 1, column 2, then press Ctrl+PageDown inside the editor. The page must end up at index 1, and GetCoil(0)->Name must read "C1". That means the commit has to happen before the switch. If the switch comes first, the document update may miss the value. I'd rather commit the editor explicitly than rely on focus-out, because focus-out timing varies by platform.

Setting focus is often deferred until the window is active, so the test uses QTRY_COMPARE. That covers start-up, each switch, and triggering cmd::FileNew, where the new job's sheet must differ from the first and its grid must get the focus. The keyboard-only test for a whole job in another file leans on the same behaviour. The Enter-moves-down change in the grid tests is related, but it is tested on its own.